The fuzzer reports false failures when a generated program's input happens to contain the words "Stop - Program terminated." typed as an answer to a question. The echo of that answer trips the check. The check should flag only a real stop record, not echoed user input.

On the run-time error path, the fuzz entry point checks that the shown output never contains "Stop - Program terminated." anywhere. That is too broad. If the fuzzer feeds those exact words as an answer, the interpreter echoes them after the question's arrow, and the substring search fires even though no stop happened. A real stop record always sits on a line of its own, while an echoed answer follows the arrow on the same line and never starts a line.

So I match the record with its line boundaries: a leading newline and a trailing newline. I keep it in one constant for clarity. A record at the very start of the output has no preceding newline, so I also check whether the output starts with the text minus its first character. A comment will explain why the check is line-anchored. One thing still needs a look: that the interpreter really writes the trailing newline after the record, even as the last line of output. If it does not, the anchored check would quietly miss genuine stops.